The daemon tests do not build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning wherever a short string literal is concatenated with std::to_string, for example when peer names are built in loops. The test build should compile without that spurious warning, and the names the tests produce must stay exactly the same.

In the test loops of FirstMessagesCloseTheClientOrLeaveItWaiting and ControlMessagesThatAreNoMessagesCloseTheConnection, peer names are built as "n" + std::to_string(i++) and "c" + std::to_string(i++). The Peers::tcp and Peers::unix_client helpers do the same kind of concatenation to add the optional rcvbuf argument. At -O3, g++ 12 inlines the operator+ that takes a literal on the left and then reports an overlap it wrongly thinks it sees. That is a -Wrestrict false positive, and the code itself is correct.

I want one small helper in the shared test header, numbered(prefix, n). It takes the prefix by value and calls append(std::to_string(n)). This avoids the pattern that trips the compiler, and it gives me one place that explains why. Disabling the warning with pragmas at each call site would scatter the workaround and hide real warnings. The names have to come out identical: "n0", "n1" and so on, and "c0" and up. In the helpers, the rcvbuf suffix should still appear only when rcvbuf is non-zero. The existing tests are enough to check this. A clean build at -O3 is what should be pinned down.